In the page editor, when a button links to a special folder the editor doesn't recognise, tabbing into the special-folder list quietly retargets the button to the list's first entry. Focus alone should change nothing: the unknown link should survive, and storing the button should keep it.

The list's currentRowChanged handler calls LBoxSpfolClick(row) whenever the dialog isn't in its showing_ phase. When ShowDetails finds a special folder it doesn't know, no row is chosen. Giving the list focus (Tab) then makes the first row current without selecting it. The signal fires, LBoxSpfolClick runs, and EdLink is overwritten with the first folder. A later BtnRenewClick stores that instead of the original "rfBogus" link. Tying the handler to showing_ can't help, because the focus change happens after showing is over. So I'll act only when the new current item exists and is selected. Keyboard navigation and clicks select the row they land on, so those still retarget. A row of -1 yields a null item, which I also skip.

The test should show a button with an unknown special folder and give the list Tab focus with a FocusIn event. It should then check that EdLink still reads the original text and BtnRenew stays disabled. After renaming the title and renewing, the stored entry should keep the original link.